The row-drawing benchmark only times appointment and task rows, and it calls the painter's appointment and task entry points directly. The list now draws every kind of row through the items themselves: group titles, calendar events, special events, contacts, empty-list rows, notes, messages and accounts. Most of those are never timed, and neither is the path the list really takes. I want the benchmark to time every kind of row, both the measure-only height pass and the real draw, in full and compact form. A slowdown in any row kind should then be visible, not only in two of them.

Today the benchmark sets up a Scaler and RowSettings and fills in an ApptInput and a TaskInput by hand. For each folding form it builds a CItemPainter and times DrawAppointment and DrawTask on a 240-pixel RowArea. It times each twice, once with draw off for the height pass and once with draw on. The output is one line per form and pass, with two columns. That worked while those two painter calls were the whole drawing surface. Now rows are drawn by calling Draw(DrawContext&, HotRect, flags) on each item, and that call passes the work to a painter operation. So the old calls no longer match what the list does, and most row kinds have no timing at all.

I want to time through the same entry point the list uses. Where an item type exists, that is the item's own Draw: TDailyList for a group title, TApptItem, TTaskClr, a TSEvent of kind kKindSEventOnCalendar for a calendar event, one of kind kKindSEventContact for a special event, TContactItem, and a flagged TEmptyItem. This way the timing includes the dispatch to the painter, which is the cost the list actually pays. Notes, messages and accounts are plain NoteRow, MessageRow and AccountRow values with no item around them. For those I call painter.Note, painter.Message and painter.Account directly. A table of names and std::function callbacks keeps the loop uniform. The call through std::function adds a little to each row, but that should be small next to text layout and GDI drawing, and it is the same for every kind.

The painter now takes a PainterStyle and PainterServices. So the setup moves the old RowSettings fields (apptDisplayFormat 3, leadingRects 1) into style.row. It points all four fonts at the one Tahoma font and sets notesDisplay. The services are the icon sink plus a text source and a date/time format. The icon sink only needs to override DrawImage here, and it draws nothing so that icon blitting does not skew the numbers. The text source and format are small fakes that return fixed strings ("Today", "in %d days", "07/12", "9:30"). That keeps the cost independent of the machine's locale. The DrawContext also carries today = 45000, so relative dates never read the clock. The special event's date sits about thirty years before that, and the group title has a counter and a line style set so those parts get laid out too.

Full and compact are now flags (kDrawFull, kDrawCompact) instead of a foldingType on the settings and on the task. So one painter serves both forms, and the measure pass is the same call with kDrawMeasureOnly added. Each timing still moves the row top through ten positions 30 pixels apart, with the rect's bottom at 400, as before. Some kinds may have only one form. The loop runs both forms anyway, and for such kinds the compact line probably just repeats the full one, which is harmless. The header comment should say so.

The output becomes one line per kind and form, with measure and draw side by side under a header row. That reads better than the old per-pass lines now that there are ten kinds.

The benchmark checks nothing itself. Correctness belongs to the row-paint and model tests. They should pin down that every kind reaches its painter operation with the flags and top it was given. They should also check that a row without a painter takes no room, and that the measured height matches the drawn height, so the measure-only timings here stand for the same work the draw pass does.